Bitmap subclasses whose pixels do not sit in one addressable buffer, such as a file-mapped bitmap that only keeps a window of the file mapped, break when callers use the ordinary bitmap operations. Filling with a colour, resizing the canvas, checking for greyscale, assigning planes and getting or setting single pixels all address the base bitmap's buffer directly, so on such a subclass they can touch memory that holds no pixels. Before they touch any pixel, each of these operations should let the subclass either make its pixels one buffer or raise an error.

Today `TLinearBitmap` assumes its pixels are one contiguous block. `FillColor`, `ResizeCanvas`, `IsGrayScale`, `AssignPlanes`, `GetPixelColor`, `SetPixelColor`, `GetPixelValue` and `SetPixelValue` all work on the buffer directly, mostly through `PixelAddress`. None of them asks whether the object is a descendant whose storage is windowed. A file-mapped bitmap that maps only part of its file at a time therefore gets reads and writes at addresses that are not its pixels. The `owned` flag now checked in `TAlignedFree` probably exists so a block can wrap memory the bitmap does not own. That makes such descendants more likely, so the gap matters more now.

My plan is one protected virtual hook, `PrepareFlatAccess() const`, declared in the class header with an empty default body. Each of these operations calls it first, before any pixel access. The descendant decides what to do there: map the whole image or raise. I rejected two other options. Making `PixelAddress` virtual would add a virtual call to every pixel in hot paths, and it would not cover `FillColor` or `AssignPlanes`, which walk the whole block. Having each descendant override every one of these methods would copy their logic. The hook has to be const because `IsGrayScale`, `GetPixelColor` and `GetPixelValue` are const. A descendant that needs to remap will probably need mutable state for that.

Where the call goes matters. In `FillColor`, `IsGrayScale`, `AssignPlanes`, `GetPixelColor` and `GetPixelValue` it comes after the `has_image_` early return, so empty bitmaps never reach the hook. In `AssignPlanes` it comes before the `Bgr24` format check. In `SetPixelColor` and `SetPixelValue` it comes after the bounds check, so out-of-range writes return without calling it. In `ResizeCanvas` it comes after the early return that calls `Release()` but before the `!has_image_` branch that allocates a fresh `Indexed8` image. That means a resize of an empty descendant still calls the hook. The default body does nothing, so plain bitmaps behave exactly as before.

Other operations, such as `ConvertTo` and the bulk copy paths, probably walk the buffer too. They still need a look to see whether they also need the call. The header comment should list the operations that make the call, so descendant authors know what the hook covers.

A test should use a small descendant that counts hook calls or throws from the hook. It should check that each listed operation calls the hook once on a non-empty image, and that a throwing hook stops the operation before any pixel changes. It should also check that out-of-range `SetPixelColor`/`SetPixelValue` and operations other than `ResizeCanvas` on an empty image do not call the hook. Finally, it should confirm that a plain `TLinearBitmap` gives the same pixel results as before.